Exporting an accelerogram to the time–acceleration text format can produce a file that our own import then rejects. This happens when the written times repeat, or when the steps vary beyond the import threshold. The export should refuse such a curve up front and say why, so users never get a file the program won't read back.

Today timeStepStats takes a CRecord and a curve index. It pulls ppX[i], clamps the count to pNumPoints and the vector size, and computes the mean step and maximum deviation from that float vector. For the export refusal, I need the same statistics on different times. I want the times as the writer formats them with numtext::appendG and as readLeadingFloat parses them back. Those can differ from what the record holds, so the stats must come from a plain buffer.

So I'll split the function. The record overload keeps its early returns for a bad index or a spectra record, then forwards the data pointer and the clamped count. A new overload takes a const float* and a count. It treats a null pointer or fewer than two times as irregular, as the old n < 2 path did, and carries the rest of the body unchanged. The header needs the new declaration. A round-trip test should pin that each extreme accelerogram is either refused or read back with every point.